Commands whose shortcut is Del grab that key across the whole window. Pressing Del while editing text in a field or the editor can fire the command instead of deleting a character. Del should run such a command only while the widget it belongs to has focus.

Right now CCommands builds one QAction per command table entry and sets its shortcuts from the accelerator text, plus Shift+Insert for Paste. It leaves the shortcut context at Qt's default, window-wide. A command whose accelerator is "Del" therefore competes with every text editor in the window, so the key that should delete a character can trigger the command. I'll make any action whose accelerator is exactly "Del" use Qt::WidgetShortcut. A widget shortcut only fires when the action belongs to the focused widget, so I also need a BindKeyTo(eId, pWidget) call that adds the action to the owning widget, such as a command bar tree.

I prefer this over disabling the command based on focus, because menu clicks still work unchanged and only the key is scoped. One edge case: a Del command that is never bound to any widget loses its key entirely. So the workspace code built in CreateWorkspace probably needs to call BindKeyTo for each one, which still needs a look. A test should check that Del fires the command with the target widget focused, and that with a line edit focused Del deletes text and does not trigger the command.